The parameterized rotary keyway tests include a case named "SideMacTurn" that runs the side keyway generator with the kMacTurn machine and kSideEdits. It is not wanted. The only side keyway variant to keep is the one without OSP-U100, and its name should state the machine. Only the machine-specific variants should be exercised, under names that make the configuration clear.

Right now the rotary test suite instantiates a "SideMacTurn" case, which runs sideKeywayGenerator on kMacTurn with kSide and the plain kSideEdits. It also has a "SideNoOsp" case, which runs the same generator on kMacTurnNoOsp with kSideEdits plus two extra line edits. Those edits swap M63 for M64 in the NT03 line and put M62 after the positioning "N000     Z-2", as the existing comment explains. SideNoOsp uses a different naming scheme from SideMacTurn, and that name does not say which machine it is for. I am dropping the plain kMacTurn side case and renaming SideNoOsp to "SideMacTurnNoOsp" so the machine shows in the generated test name.

The comment about M62 sits directly above the remaining side case, so it stays with the case it describes. The kMacTurnNoOsp expectations, including the two extra edits, stay exactly as they are. I should still check whether kSideEdits, kSide or kMacTurn are now unused anywhere else in the file. kSideEdits still feeds plus(). I also need to make sure no test filter or expectation file refers to the old "SideNoOsp" or "SideMacTurn" names.